Exponentiation with a secret exponent always walks as many exponent bits as the modulus has. When the exponent is known to be much shorter, such as one reduced modulo a small group order, this wastes work. Callers should be able to pass a public bound on the exponent's length, without the results changing.

Today ModExpSecret goes to Exp with constant timing. For an odd modulus, FixedWindow sets its bit count to the modulus's BitLength, raises it to the exponent's length if the exponent is longer, and rounds up to a multiple of the window width. With a small subgroup order, most of those windows are zero windows on a large modulus. I want the caller to be able to supply a public bound instead. I'll add an exponentBits argument, defaulting to 0, to ModExpSecret. Exp treats 0 as "use the modulus's length" and passes the result down to FixedWindow. The default keeps existing callers compiling and working as before, and ModExp simply passes 0. I'll also tidy up the header comment.

The edge cases are these. A bound of 0 gives the old behaviour. A bound shorter than the exponent still widens to the exponent's length, so the result stays correct. Even moduli still take PlainExp. Tests should compare ModExpSecret against ModExp for several bounds: 0, a bound matching the order's length, and a bound below the exponent's length. They should also cover odd and even moduli.